Drive-letter tests, such as the ones for letters from school settings, the write-test folder and the data-safety dialog, depend on the machine they run on. driveTable() always reads this process's real mount table, so the host's own network mounts leak into the results. Tests need a way to swap in a controlled mount table, and to restore the real one afterwards.

Right now driveTable() always reads "/proc/self/mountinfo" via readFile, falling back to an empty string. It passes that text, $HOME and the overrides from the settings file to buildDriveTable. The settings file can already be redirected with setDriveSettingsFile, but the mount table cannot. So on a developer or CI machine with network mounts, extra drives show up, and tests that expect only the drives from the settings get different letters or lists.

I'll add a process-wide hook set through setMountTableSource, stored in a function-local static std::function like the other settings. When the hook is set, driveTable() calls it. When it is empty, driveTable() reads the real file as before, so passing an empty function restores the normal behaviour. This is the same pattern as the settings file and keeps buildDriveTable pure. The header needs <functional>. A small RAII test helper will install an empty mount table and reset it on destruction. The affected tests use it, and a test should check that the drive list contains only the settings-defined drives.